The settings commands currently locate the settings store by looking it up in the app's untyped shared state. That hides a dependency, which fails only at call time when nothing is registered. Settings should be handed their store explicitly, like the URL opener and microphone already are, so tests and shutdown can reach it directly.

Today register_app_commands takes the dispatcher, the opener and the microphone, then calls register_settings_commands with only the dispatcher. get_settings and save_settings reach the KvStoreFacility through app.state.get, and shutdown does the same lookup to flush it. The opener and microphone are handed to the commands that use them, and the AppState comment says features never see the state whole. Settings is one exception, as is the live session that shutdown stops through the app, and settings only finds a missing facility at call time. So I give AppState an owned optional facility and pass it down. I add a parameter to register_app_commands and forward it to register_settings_commands. That function binds its handlers through over(files, ...), the same way open_external is bound over the opener.

I keep the facility optional, not required. Some test fixtures run without a settings store, and a second launch ends without setup. An absent facility still answers with the existing "not registered" failure. Every caller of register_app_commands needs the extra argument, including the AppCommandsTest fixture and the settings-file Launch helper. Tests should pin down two things: a first launch returns the defaults and writes nothing, and a save persists across launches over the same folder.